The listing order is defined only inside the sort that produces directory listings. Code elsewhere now has to search and merge names against a sorted listing, so it needs that same order. That order is case-insensitive, with a byte-wise tie-break for names that differ only in case. If any copy of the rule drifts, lookups miss entries.

Today SortListing sorts entries with a lambda. It compares the names with CompareNoCase, and when that returns 0 it falls back to a plain byte comparison of the names. That rule is the only definition of what a sorted listing means. A log index that applies incremental changes has to lower_bound into the listing and sort its own vector of plain names in the same order. If it wrote its own comparison, the two could drift and a binary search could quietly land in the wrong place. So I am lifting the comparison into a public ListedBefore in the platform namespace. It takes string_views so it works both on DirEntry names and on bare strings. The header gets a declaration with a comment stating the order. SortListing then becomes a thin call to it.

The tie-break is what makes this a strict weak ordering that stays total over distinct names. Without it, names differing only in case would compare equal, and unique and lower_bound on exact names would misbehave. Behaviour of SortListing stays the same. A test should pin down that "a" comes before "B", that "A" comes before "a" by bytes, that equal names are not listed before each other, and that a sorted listing agrees with ListedBefore.